Showing a looked-up book on a screen currently depends on the screen having fields with certain names. Any field whose name is misspelled or changed is skipped without warning, so book details can quietly go missing from a screen. Each screen should instead state directly which of its fields display a book, fixed when the screen is built. Loading a book from the database should sit with the other book database operations, not with the plain book record.

Today showBook takes the whole FormModel and searches it for tsmz, tsrx, tszz, tsjg, tsfj, tsbz, nnsj, tszt, tsztszq and tszjcs, in that order. It skips any name the screen lacks. That skipping is needed for screens without every field, but it also hides typos and renames, and the names are repeated as strings on both sides. I could keep the name lookup and add a check, but that still ties the two sides by strings. Instead the screen records a Field pointer for each slot when it creates the field, and showBook fills only the slots that are not null. The fill order and the rule that lists take the stored item or none stay the same. For this I need the Field setters (setItems, setItemIndex, setUnbounded, setMaxBytes, setValue, setEnabled and setVisible) to return Field& so that the result of addField can be chained and its address kept. The loan desk's book panel then fills a bookPanel_ member on its base class, and that base header has to include the record header.

loadBook moves into the new book store next to addBook, changeBook and deleteBook, so this header no longer needs to declare Database, and with showBook taking a panel it declares Field in place of FormModel. Callers of loadBook need the store header. Whether a Field stays at the same address for as long as its screen lives still needs a look. Tests should check a full panel, a panel with null slots, and a state list value that is not among its items.